The fuzzer for module answers now covers the answer tests, register decoding, the communication word and the model text. It does not cover the two newer consumers of the same bytes. One is the settings window's echo check and read-sequence decoding. The other is the main window's poll cycle, which turns an answer into a sample and a CSV row. Both should be exercised by the same fuzz input. The fuzzer should trap when the poll cycle's counters, state changes or verdicts disagree with the answer classification. It should also trap when a CSV row's width differs from the header's. Recorded files and the windows depend on these rules.

The fuzz entry point takes byte 0 as the expected address and byte 1 as a selector. Bit 0 of the selector picks a 20- or 80-byte read, and bits 7..4 pick the baud position. The rest of the input is the received answer. The entry point then runs the answer tests, block decoding and decodeCommWord. The poll handling now exists as pure functions over a PollCycleState (pollcycle.h), with no I/O or timers. That lets me drive it straight from fuzz bytes without a port or the engine. The settings window's side gets its own helper, fuzzSettingsAnswers in fuzz_settings.cpp, so this file only calls it with the address, data[1] and the received span.

For the main cycle I reuse data[1] rather than taking more input bytes, so existing corpus entries keep their meaning. selector % 3 gives the poll state (PollLive, PollLimits, PollConfig), and (selector >> 2) % 4 gives the LastRequest. The selector byte repeated in both halves gives an int16 invalid-temperature value, which probably varies the sentinel enough to hit matches against decoded temperatures. I start rxCount at 999999 and timeoutCount at 7 so the increments are easy to check. That also puts rxCount right at kMaxTrafficCounter. The wrap happens "after each tick", so a raw handleAnswer call should still show 1000000. That is what I want to assert, because it pins that handleAnswer itself does not wrap.

The invariants come from what the windows assume. A Timeout outcome happens exactly when nothing was received, and only then does timeoutCount grow. rxCount grows exactly when the sample is counted, and a counted sample never blanks the values. A rejected, uncounted sample carries a reason that is neither Ok nor Timeout. hasLive requires a Decoded live sample, taken in PollLive, whose bytes fit kLiveBlock. The poll state may only change on a counted answer outside PollLive whose function byte is read-holding-registers. Reading received[1] is fine there because a counted answer is never empty, but I still need to confirm a counted answer always has at least two bytes.

I also want the tap's view to agree with the cycle's. I build the read request the current poll state would have sent, using kConfigBlock, kAnalogLimitBlock or kLiveBlock, and run classifyAnswer on it. If that says Ok, the cycle must count and decode. If it says Exception, the cycle must not count, and it must report the same exception code. I do not demand the converse, because the cycle can accept answers the strict classification would reject, for instance under another state's expectations.

Finally, csv::rowFields must return exactly csv::kColumnCount fields for any sample. That includes timeouts and rejections, so recorded files stay rectangular. The build needs the fuzz target to link pollcycle, csvformat (which pulls in Qt's string types) and the new settings helper. That build setup still needs a look.